Opening a bank runs the import helper under fixed limits, so a small damaged bank that keeps libmdb busy holds the user for the whole old wall-clock timeout, about twenty seconds, before it fails. Large banks get the same memory and time as tiny ones. The helper's reason for failing is also hard to see. libmdb's page dumps can bury it, or make the output look malformed. A bank that runs out of memory ends as a bare signal. Time and memory should follow the file's size, and a failed open should always give the helper's own reason.

Today each open passes the caller's `ImportLimits` straight to the helper. The helper gets `--cpu-seconds` and `--memory-bytes` from those fields, and the parent gives up after a fixed wall-clock time. The helper's reason for a failure comes back on stderr. When it exits non-zero, that text goes into the error, as the "status" case shows. Stdout carries the answer, and a bad header there is reported as "malformed". None of this looks at how big the bank file is.

That causes three problems. A tiny damaged bank can spin inside libmdb for the full timeout, which is far too long for a file that should import in well under a second. libmdb also prints page dumps to stderr and stdout, before the reason, after it, or on both sides. On stderr a dump of a couple of hundred kilobytes drowns the reason. On stdout it corrupts the answer, so the user sees "malformed" instead of the real cause. Third, when the helper hits its memory limit, the failing allocation usually ends it with an abort. The open then reports a signal and gives no sign that the bank asked for absurd amounts of memory.

My fix is a budget computed from the file size. I add `importBudget(limits, fileSize)`, which grows wall-clock time by 2 s and memory by 32 MiB per MiB of file, starting from the base in `limits`. The growth stops at 20 s and 1 GiB, unless the base is already higher, in which case the base wins. CPU seconds follow the wall budget rounded up, so 1500 ms gives 2 and 6500 ms gives 7. That makes a separate CPU field in `ImportLimits` redundant, so the early-prefetch test varies `wallMilliseconds` to get differing limits. I prefer this to simply lowering the fixed timeout, because a single number would either be too short for genuinely large banks or too long for small ones.

For the reason, I give the helper its own channel: `--message-fd=3`. The parent reads descriptor 3 for the reason, keeps stderr out of the message when descriptor 3 gives one, and treats stdout as data only. The edge cases matter. The reason must survive a dump before it, after it, or around it, on stderr or on stdout. The reason text must show up, but no "0f 0b" from the dump and no "malformed". If the helper writes a reason and then aborts, the reason must replace the signal in the message, in the form "failed: <reason>.". The helper also needs to report memory exhaustion itself, as "the bank needs more memory than allowed, it is probably damaged". That part lives in the helper and still needs doing there. The "silent-hang" case now closes descriptor 3 as well, so the parent must not treat the end of every stream as completion. It still has to time out.

Several tests have to stop hard-coding numbers. The timeout and memory messages are now checked against `importBudget` of the actual test bank's size. The argument-echo test writes to fd 3 and expects `--cpu-seconds=7 --memory-bytes=<budget> --message-fd=3 -- <path>`. The processor-time test sets a 10 s wall base, so that the growing budget cannot end the run before the helper's 1 s CPU limit does. `expectFailedOpen` gains an optional list of texts that must be absent from the error.

The tests should pin down a few more things. A table covers the budget at zero bytes, 64 KiB, 4 MiB and 100 MiB, plus a base above the ceiling. One test checks that a busy helper on the small bank is refused within its budget, which must be at most 2000 ms, with a second of slack on the clock. Another sets the memory base so that the budget comes to exactly 6 MiB and expects the helper's own memory message, with no mention of a signal.